A full 64512-byte event dump only finishes after a whole byte timeout of silence, so every dump stalls for that long after its last byte arrives. A reply of exactly the dump's length should end after a short quiet instead, so dumps finish promptly.

Right now this benchmark's limit for the event dump is the wire time for the request and the image plus NEXT_BYTE_TIMEOUT_MS. That matches how the link behaves today: a raw reply ends only at its limit or once a full next-byte timeout passes with no new bytes. In the link, I am making a reply that has reached exactly its whole length wait only quiet_ms_, which is QUIET_LINE_MS on a line. A reply one byte longer still ends by the byte timeout. Any tail that comes after the quiet is drained in settle() before the next request is sent.

So the benchmark's expectation has to change. The limit becomes the wire time plus QUIET_LINE_MS, and the comment should say that a short quiet ends a whole image. With the slack from NEXT_BYTE_TIMEOUT_MS gone, I also tighten the tolerance passed to report from 1.02 to 1.01. A dump that still waits for the full byte timeout will then fail clearly instead of passing unnoticed. The new engine test and the fuzz target cover the edge cases: a late tail, a tail that arrives within the quiet, one byte over, and one byte short.